Tests that expect an engine fault can check only the fault kind and the path, not the operating-system error code that came with it. Tests that build several sets in a row each clear the temp folder by hand, and that manual loop does not handle subfolders. Fault checks should be able to pin the system error too, and emptying the folder should be one shared, reliable step.

The test helper ExpectFault runs an action, expects a fault of a given TEngineFault kind, and compares error.Path() when a path is passed. It has no way to say which system error should come with the fault, so a test cannot tell a permission failure from a missing file. I am adding an optional int systemError that defaults to 0. Only a nonzero value is compared against error.SystemError(), which keeps every existing call unchanged. Zero works as "don't care" because a real errno is never zero. I should check that the error type really exposes SystemError().

The unite tests now rebuild sets inside one test, and they empty the folder with an inline std::filesystem::remove loop. That fails on non-empty subdirectories, such as the "other" folder the split test creates. A shared ClearFolder that calls remove_all on each name from FolderNames covers that case, and the unite round-trip loop should call it.